Importing landmark files that have gaps fails today. A TPS, NTS or delimited-table file with a missing landmark is refused, and there is no way to ask for the gaps to be estimated instead. The import script line and its options should let users pick a method for estimating missing landmarks, either thin-plate spline or regression. They should also be able to give an extra code that marks a missing value in delimited tables. Lines using these options must write out and read back unchanged, and an unknown method must be reported clearly.

Right now the import line takes format, split, classifier and negative=coordinates. Anything else is rejected with the kImportOptions message, and ImportRequest has nothing to record an estimation choice. I'm adding two fields. The first is estimate, which is empty by default and means "refuse missing landmarks", matching current behaviour. The second is missingCode. I'm keeping estimate a string restricted to spline or regression rather than an enum, so ImportRequest stays plain text that round-trips through formatImportLine and parseImportLine. missing-code takes any value because it is an arbitrary table marker. importArguments and importRequestOf need matching positions 5 and 6, and importRequestOf checks the method there too. The readers keep missing values as NaN once a method is chosen.

In the test I'm extending the round-trip loop. Under negative, estimate alternates between regression and spline, and missingCode is "-99" only for the classifier grouping, so that empty and non-empty values both get written and parsed back equal. The shared options message grows to list the new keys, and every bad case but the empty line uses it. I'm adding estimate=mean as a rejected option so the value check is pinned down.